Today every command handler takes a generic `Args` bag and looks its parameters up by string, as in `args.text("name")`. The argument name in the handler has to match the one in the registration row, and nothing checks that they agree. A typo or a rename silently breaks a command. Handlers should get their inputs as plain, named values tied to the declared arguments. `greet` and `read_text_file` in this file should move over, like the config, library and account commands.

Right now `greet` and `read_text_file` each take `const Args&` and fetch a text value by key ("name", "path"). Their rows list `ArgSpec::text` with the same key, and the pairing holds only by convention. Other command files are moving to a pattern where each handler takes a small input struct and the row is built with `command(...)`. In that pattern each `arg::text` binds a wire name to a struct member pointer. The mapping then lives in one place, and the compiler checks the member's type. I'm following that pattern here rather than a local helper, so every command file registers arguments the same way. `get_system_info` takes no arguments and can keep the `Args` signature and brace-initialised row, as the other files do for their argument-less commands.

So I add `GreetInput { name }` and `ReadTextFileInput { path }` in the anonymous namespace. Each handler gets the matching const reference and its body barely changes. The empty-name check in `greet` stays. So do the NUL-byte check, the `stat` failure path and the `os_error_text` formatting in `read_text_file`. The wire keys "name" and "path" must not change, or frontend callers break. A test should call greet with a name and with an empty name, expecting INVALID_INPUT for the empty one. It should also call read_text_file with a missing path and check that the os error text still comes through. That confirms the struct is filled from the right keys.